Writing a large batch file from the export window's "Go" is slower than it should be. Every number drawn for the file goes through the random generator one virtual call at a time, and with millions of lines that overhead adds up. Batches should be written noticeably faster, while the files themselves, their line count, progress reporting, and error handling stay exactly as they are now.

At the moment writeBatch opens the OutputFile, then loops up to batchLineCount(size) lines. Each line calls DrawRange::draw, which takes a plain RandomGenerator reference, so every reinitialise(3) and every next(second) in the attempt loop is a virtual call. In a tight per-line loop, that indirection is probably the main cost the compiler cannot remove. I'm making draw a template on the generator type in the header, so it can be inlined against a concrete final generator class.

In writeBatch, I'll move the loop and the commit handling into a templated helper in an anonymous namespace. writeBatch itself keeps opening the file and returning Failed with errorString when opening fails. Then, if the generator is the program's own MixingGenerator (checked with a single dynamic_cast per batch, not per number), it runs the helper on that concrete type. Otherwise it falls back to the base reference, so other generators still work unchanged. The cast happens once per batch, which is cheap.

A test should check that both paths produce the same lines and the same written count. It should also check that the open and commit failures still report their errors.